Opening a large customer or report list is slow: the row count seems to be worked out on the window's own database connection before anything shows. I want the first block of rows to appear at once and the count to arrive later from the background. Scrolling to the end should still load the following blocks, even if the count never comes. A count taken before a reload must never overwrite the newer list.

Today the keyed list model probably runs its row count as a statement on the same connection it uses to read blocks. That count costs time on the UI thread and shows up in `statementsRun`. My plan is to run the count on a worker with its own connection. The model then reads only the first block up front, and `isCounted` stays false until the worker's result arrives through `rowsCounted`. I could keep the count on the window's connection and just postpone it, but it would still block whenever it ran. The screens also now defer their reads until they are shown, and the reports total is summed on a worker in the same way, so this fits that pattern.

The awkward case is a reload while a count is still running. The first result is stale and has to be dropped. I'll tag each read, probably with a generation number, and ignore any result whose tag no longer matches. Without an event loop the count can never arrive, so `canFetchMore` and `fetchMore` must work on their own. Each request adds one `BlockSize` block until a short block shows that the list has ended.

The tests should cover the following. After rows are deleted and the model is reloaded, the count matches the new contents. The reload costs exactly one statement on the window's connection. Only one `rowsCounted` arrives, even after waiting. Separately, fetching block by block reaches every row, in the expected order, with the expected number of requests.